The map text tests are not laid out the way the project's formatter wants them. Some lines run past the column limit. Trailing comments use two spaces before the slashes. Continuation lines and aligned initializer lists follow a hand-made style. Adjacent string literals share one line, which the formatter would not leave that way. Running the formatter over the tests therefore rewrites this file, and real edits get lost in that noise. I want the file brought exactly into the formatter's output, so that a later format run leaves it untouched. Every test must keep checking the same strings, positions and values as before.

The file holds GoogleTest cases for the map's text output. They cover the enhanced-metafile callback `collectText` that gathers drawn strings, the title line from `titleText`, the legend labels, the position line and caption from `drawLabels`, and the status texts. The tests behave correctly. Only their layout differs from what the formatter produces, and the sibling test files and the map source are probably being brought into the same style at the same time.

The most noticeable pattern is the expected strings with a degree sign. They are written as two adjacent literals, "\xB0" followed by "C", because a hex escape would otherwise swallow the C as another hex digit. The formatter will not keep adjacent literals on one line. It puts each literal on its own line and then moves the remaining arguments of `EXPECT_STREQ` or `EXPECT_EQ` onto their own line as well. I could avoid that break by writing the degree sign as the octal escape "\260" directly before the C, since an octal escape stops after three digits. That would change the literal's spelling in many places, though, and I want this to be purely a whitespace change that anyone can verify by eye. So I accept the formatter's split form, even though it stretches each assertion over three lines.

The other spots are smaller. In `collectText`, the declaration of `bytes` fits on one line once joined, so it goes back to a single line. The `expected` legend vector loses the extra padding the hand alignment gave to the "0" entries and keeps the formatter's own column alignment. The `EXPECT_NE` on the southern-ocean `place` string is too long, so its `<< static_cast<const char*>(place)` message wraps onto a continuation line. The same happens to the `<< average` message after the split degree-sign literal. The trailing comment on `onMapMouseMove(20, 20)` goes from two spaces to one before the slashes, which the other files also use for their trailing comments.

The edge case I have to watch is the string contents. Splitting or joining literals must never add or drop a byte. Adjacent literals concatenate at compile time, so "test.dat 1850 (M\xE4r) +1.500\xB0" followed by "C (50%)" on the next line is still the same string. I also must not touch the escapes \xE4 and \xB0 or the spacing inside the strings, such as the two spaces after "Berlin:". Any reflow must keep those characters as they are.

Beyond this file, the map source and the geometry, fast-path and page test files get the same treatment. The page test also gains a check of the progress bar, but that is separate from this file, and I keep this file to layout only. It would be worth a look whether anything else in the tests directory still departs from the formatter's output, so that one run settles all of it.

No new test is needed, because behaviour does not change. What confirms the work is that the suite still compiles and every assertion in this file passes as before. Running the formatter over the file once more should then produce no changes at all.